The pipe reader that takes messages from the browser waits for room in the byte budget before it reads a body. While an upload waits for that room, the reader stalls, so another window cannot load and the UI thread hangs on the browser's answers. The reader should never block this way, and the budget needs a way to ask for bytes that answers at once.

Today PipeSource::before_binary calls budget->take(size), which blocks until the bytes are free. The comment claims nothing that frees room waits for the reader. That is false once an upload holds or awaits the whole budget: every other message on the pipe sits behind it. So I want ByteBudget to offer a non-blocking take. It returns a lease only when the bytes fit now and, for more than kSmallTake bytes, no waiting take has its turn ahead. Otherwise it returns an empty lease. The turn rule must match take(): a request of at most kSmallTake may go past waiters, but a larger one must not, even if it would fit, or waiting takes could starve. The check and the add of held bytes belong in one locked section, and a failed try must hold nothing.

In the reader, a body whose room is not free then goes to a scratch file, and whoever takes the message on claims the room later. The reader falls back to the blocking take only when no scratch file can be opened. The connection must also hand the spilled bodies on, as it does the lease.

The unit test should pin down several cases. A successful try holds exactly its bytes. A try that does not fit returns empty and changes nothing. With one take waiting, a larger try that would fit is refused, while a kSmallTake try succeeds. Once the other leases are released, the waiter gets its bytes, and held() drops to zero once the waiter's lease is released too.